When a meter dump carries a record whose fields are cut by stray control bytes, for example "C\x01A\x0bB\t1\x02\t1310\t-1.2\t-10", the reader treats those bytes as blanks. The record then comes out with its fields shifted: cable "", fibre "1310". That wrong reading is stored with no warning. Such records should be left out, and the person opening the file should be told how many were dropped and shown the first one.

A lone control byte beside a record, such as a trailing ^Z, should change nothing.

Today ScanDeviceDump goes straight through the text. Control bytes other than TAB, CR and LF read as blanks, so a line like the one above still gives a record, just with shifted fields. What I need is a pre-pass that finds those lines without changing the scanner. A line is a stretch between CR, LF or "^". It counts as split if it has three or more TAB/"@" separators and the control bytes cut it into at least two pieces that hold something besides spaces.

Counting pieces rather than the mere presence of a control byte keeps a trailing ^Z, or a leading \x11, harmless. The caller blanks those lines out to spaces, and blanks give no record, so the scanner's output on everything else stays exactly as before. Nearly every dump has no such byte, so I check for one first and return an empty result at once. Then the fast path costs only that one pass.

ParseDeviceDump takes an optional damage out-parameter holding the count and the first line, and the status line reports it. The reference parse in the fuzz bodies needs the same rule so the two still agree. Tests should pin down the dropped count, the wording for one and for several records, the escaped first line, and the case of a control byte beside a record, which drops nothing.